The check that the vectorised inverse transform agrees with the scalar reference covers only the SSE2 form. The AVX2 form, which runs on processors that support it, has no such check. Both SIMD forms are about to stop clamping negative values before the integer conversion, so a gap here could let wrong pixels through unnoticed. I want the AVX2 form compared against the reference on the same kinds of blocks: ordinary ones, ones with values far outside the sample range, and DC-only ones. The check should be skipped on processors without AVX2.

The test TransformMatchesScalarForm currently runs 2000 trials. Each trial fills a block with random coefficients and factors. When trial % 4 is 0, the coefficients span 1 << 20 instead of 300. When trial % 7 is 0, the block holds only a DC term and goes to TransformDcOnly. All other blocks go through the SSE2 Transform. The result is compared with ReferenceIdct. Nothing calls TransformAvx2. I am also dropping the lower clamp in both SIMD forms and relying on the truncating conversion saturating to the most negative integer. The large-range blocks push values well beyond the sample range, so they matter for both forms.

I will double the count to 4000 and interleave the forms. Odd trials are "wide" and use AVX2, and every decision about the block keys off kind = trial / 2 rather than trial. That way each form sees the same sequence of large-range and DC-only cases. A wide trial on a processor without AVX2 exits with continue before it draws any random numbers. This leaves the SSE2 trials' categories of block independent of whether AVX2 is present. The two forms get the same categories of block but not the same values, because the generator keeps advancing. That is enough to catch a form-specific error.

The DC-only branch stays first. A wide trial whose kind is a multiple of 7 therefore just reruns TransformDcOnly, which is harmless. Otherwise a wide trial calls TransformAvx2 with the same coefficients, factors, output and stride of 12 as the SSE2 path. The existing comparison and the 0xAB fill beyond the eight columns then check that it writes exactly the same bytes. I am updating the comment above the test to say it covers AVX2 where available.